The finance form has several behaviours that no test covers. The report list under the account tiles should read its rows lazily as the grid scrolls, while its footer still counts and sums the whole list. Clicking an account tile should open that account's actions dialog with the tile's name and balance. A book with no accounts should show its placeholder picture, hide every tile, disable the tile paging buttons and report a zero total. These paths are easy to break without anyone noticing, so they need tests that pin them down.

The form test file already covers day buttons, column widths and the month records of an account. It does not cover three things that users rely on. The report grid's model reads rows in batches, with a fetch-more step, but the footer (`footer(0)` for the count and `footer(7)` for the total) must describe the whole list and not only the rows fetched so far. Clicking a tile's name label opens the account actions dialog. An account book without accounts switches the tile area to an empty-book picture. Any of these could regress without a failing test, so I am adding one test for each.

For the lazy list, I create 250 records of 0.01 on one bank account, one per day going back from today. That gives exact expected values: the footer should read "250条" and "2.50". The model's `rowCount()` should be below 250 at first and `canFetchMore({})` should be true. After `fetchAll()` the count should reach 250. I also check that the first row's `MoneyCreateTime` is the oldest day, which pins down the time ordering. Testing through the model's public interface is better than reaching into the query, because the test then holds no matter how the batch size is chosen.

For the tile click, I use the existing `whenModal` helper so the test does not block on the modal dialog. The callback records `TileName` and `BalanceText` from the `TFormAccount2` instance and then rejects it. The click goes to `tiles[0].nameLabel`, since that is the label a user clicks. With an opening amount of 12.5, the balance text should be "12.5 元". This needs the `AccountForm2.h` include. While I am in the include block, I also put `QSqlQuery` and `QTableView` back into alphabetical order.

For the empty book, I create an account and then show book "2". That book probably holds no accounts, assuming the `account()` helper files new accounts in a different book, and I still need to confirm that. The checks are: the picture is not hidden, every tile panel is hidden, both `nextPageButton` and `priorPageButton` are disabled, and `accountSumLabel` reads "总金额：0 元". Checking both paging buttons matters, because an empty list is an edge case where an off-by-one could leave "next" enabled. The related sources only need line-length reformatting of long calls and initialisers, with no change in behaviour.